In the printed parameter block, a long file path is shortened so that it fits the width of a full continuation line of its entry. The path does not start there, though. It starts on the entry's first line, after the number, magnification, operator and factor, or after "File: ". A path shortened to the full width therefore still overruns the rest of its first line and breaks across two lines, which is hard to read. Each shortened path should stay whole on one line, preferably the line where its entry starts.

Today the shortener built in DrawParameterBlock computes one room per item: the layout's right edge minus the left edge plus the item's indent. That is the width of a later line of the item. It hands ShortenedPath a test that measures the candidate with MarkupTextWidth at normal weight, divided by kMeasuringFactor, against that room. ParameterEntryText and ReferencePart pass the bare path. The header line prepends "File: " only after shortening.

The trouble is that the path is not written at the start of a later line. It is written right after whatever precedes it in the entry. For a spectrum entry that is the number and magnification text, and for the reference it is also the "  + (1.0)" head. The path then gets the full later-line width while only the remainder of the first line is free. The line breaker splits it, so the folder head lands on one line and the file name on the next.

The shortener needs to know what comes before the path. I'll widen PathShortener to take the path and the entry's text before it. ParameterEntryText passes the accumulated text. ReferencePart gets a new before argument and passes before plus its own operator-and-factor head. The "File: " header passes its label. Inside the shortener, the room on the start line is the right edge minus the pen position captured when the shortener is made, minus the measured width of the preceding text. I'll pull the width measurement into one lambda so both rooms use the same metric.

I'll use the start line only when the path can fit there at all. I'll get the shortest form ShortenedPath can produce by giving it a test that never passes. If that fits the remaining room on the start line, the path is shortened to that room and stays on the entry's first line. If not, even the shortest form would break, so I fall back to the later-line room and let the whole path wrap to the next line intact. The alternative is to always shorten to the smaller of the two rooms. That would mangle paths needlessly when a line is nearly full, and it could still produce something that cannot fit.

Edge cases to keep in mind. The captured start is the value of x when the shortener is built. For the header, x is reset to x0 just before, so that is right. For the entries I need to confirm x is also at the line start when the shortener is created for them. If the preceding text already fills most of the line, the remaining room can be negative, and the fallback covers that. When no shortener is given, ParameterEntryText and ReferencePart still return the plain paths as before. The inner lambda captures width and layout by reference, which is fine because it only runs inside DrawParameterBlock. The header declaration and its comment have to describe the new two-argument signature, and any test code that builds a PathShortener needs the extra parameter.

The test that already prints a long path and checks for the ellipsis and the folder pieces should also assert that one drawn text run contains both "1: (1.0) C:/" and the file name "UV-2600_labeled_DNA.spc". That pins down that the shortened path sits on the line its entry starts on, in one piece.